The test that saves registry settings through a chain of symbolic links checks that the replaced target keeps its permissions. It sets the target to owner read and write only. That is likely the same mode a freshly written file gets, so the test would pass even if the save dropped the original mode. The test should use a mode that tells the two apart.

Right now the test SymbolicLinkKeepsPointingAtTheFileThatIsReplaced sets the target .reg file's permissions to owner_read | owner_write. It saves through the relative link chain and then expects the target's status to report that same mode. The problem is that owner read/write is probably what a newly created file ends up with under a typical umask. A save that writes a new file beside the target and renames it over, without copying the mode, would then still satisfy the check. So the assertion does not really pin down that the replaced file keeps its own mode.

I will add group_read to the mode. That makes it unlikely to match what a new file gets, while staying readable and writable by the owner so the save can still work. I'll keep it in a local `mode` constant used both to set the permissions and in the final EXPECT_EQ, so the two cannot drift apart. A short comment will explain why this odd mode was picked. The other checks stay as they are: the link still reads "../links/deep/middle.reg", the new dword value is present, and the config and dotfiles/wexlo folders each hold only settings.reg. If the save code does not yet carry over the mode, this stricter test will expose that, and the save code will need a look.